The engine base class passes voice status around as a bare int, while the voice manager and the client want a shared, named status type. There is also no way to tell when one of several texts queued with "say_queue" has finished and the next begins, because the status stays "speaking" throughout. Both are needed for correct queue handling.

Today the engine base class holds FStatus as an int that starts at 0. GetStatus returns an int, SetStatus takes an int, and OnStatusChange delivers an int. Callers compare against 1 and 0 as magic numbers. The voice manager and the client are moving to TVoiceStatus, with VC_Status_Idle and VC_Status_Speaking, which comes from the common voice header. So I give the engine the same type on the getter, the setter, the member and the callback. That keeps the types consistent through the whole chain, and no conversions are needed at the boundaries. The default becomes VC_Status_Idle, where it was 0.

For queued texts I add an OnTextEnd callback next to the other events. A status change can't carry this signal, since the status stays 1 between texts. The manager can then forward the callback to its own OnTextEnd, which the module hooks up.

The test subclass's Status helper needs to take TVoiceStatus. The status test should still get exactly one event for a repeated status. It should also check that going idle resets the position to 0, and that GetStatus ends at VC_Status_Idle.